The journal module simulator can only send clean blocks or blocks cut off before their end byte. That leaves no way to check how archiving copes with a line that corrupts data in transit. A noisy-line mode is needed in which block replies carry stray bytes but still end where the module ends them. It should be repeatable, and a test should be able to switch it on or off between runs. With it, tests and a runnable "journal-noisy" model can show that a noisy run leaves no wrong file behind and that a clean run afterwards completes the archive.

Today `FinishJob` builds the reply to a block request and optionally drops the trailing `kEnd` when `dropBlockEnd` is set. It then decides whether to send it in pieces and, from that reply's length, whether to stall. I want noise applied at that same point, and only to block replies. I insert bursts of `noiseBytes` bytes after every `noiseEvery` bytes instead of overwriting bytes. The damage then looks like a line picking up junk, and the original content is still there. Nothing goes after the last chunk, so a reply that ends in `kEnd` still ends in it. The noise bytes are taken modulo 255, which keeps them in 0x00..0xFE, so no burst can look like the end of a block early.

The generator is a plain linear congruential step kept in `noise_`, so runs are reproducible from `noiseSeed`. Because zero serves as the "not yet seeded" sentinel, a seed of 0 is mapped to 1. Noise goes in after the end byte is dropped and before the pieces and stall decisions, so `stallAfter` is compared against the length the line actually carries. A process test flips noise from its own thread between the program's runs, so `SetNoise` takes `mutex_`. The generator state carries over between switches. Tests should pin down that a noisy run writes no file that fails its check, logs why, and reports the files it left. They should also pin down that a following clean run completes the archive byte for byte.